A number edit's MaxLength is enforced when typing and when pasting with Ctrl+V or the edit menu. Pasting through the right-click context menu bypasses it. Pasting "08002B12" over a six-digit hex field fills it with all eight digits, where it should keep only "08002B". The context-menu Paste should obey the same length limit as the other paste paths, so the field can never grow past its maximum.

TCustomNumberEdit already has PasteWithinMaxLength, which keeps only as much clipboard text as fits next to the text that is not selected. Key presses and the edit menu are routed to it. QLineEdit's standard context menu is different: its Paste action is wired to the base paste slot, so it inserts the whole clipboard string. I'll override contextMenuEvent. It builds the menu with createStandardContextMenu, finds the action whose text starts with the translated "&Paste", drops its connection to this edit, and connects it to PasteWithinMaxLength. The menu is popped up with WA_DeleteOnClose. Reusing the standard menu keeps Undo, Copy and Select All unchanged. The cost is that the action is matched by its text.

The standard action is probably disabled for a read-only edit. Once rerouted, though, the slot could still be triggered directly, so PasteWithinMaxLength should return early when isReadOnly. The test should open the menu with a keyboard QContextMenuEvent, take the active popup, and trigger its Paste with everything selected in a six-digit hex field. It should then check that the text is "08002B" and that ValueInteger is 0x08002B.